The upgrade server settings have fields for the production and staging hosts, their fallbacks and a request timeout, but nothing fills them in: no built-in values and nothing read from the app's configuration. Please give them built-in values, and let the "Upgrade" group of the general ini override them with UpdateServer, UpdateServerFallback, StagingUpdateServer, StagingUpdateServerFallback and UpdateRequestTimeout (milliseconds). An "enable_debug" file in the current directory should make update checks use the staging server.

Today UpgradeServerSettings is a plain holder. It has productionHost, productionFallback, stagingHost and stagingFallback, and requestTimeoutMs starts at kDefaultRequestTimeoutMs. base() picks one of the four texts and gives back an invalid URL when that text is not a plain https base. The new upgrade front end builds its options from these settings in defaultOptions, so it needs three things: one place for the built-in hosts, a way to layer the ini on top of them, and a test for the staging marker. I add a defaults factory and a reader that starts from it. The reader opens the General scope through ConfigHandler and enters the "Upgrade" group. It reads each host key with ConfigHandler::readText, using the current value as the fallback, so an absent key keeps the built-in value. Going through ConfigHandler rather than building a QSettings by hand keeps the ini location the same as the rest of the app.

The timeout needs care. I read it as text and parse it to an int, and I accept it only when parsing succeeds and the value is greater than zero. Anything else, including an empty, non-numeric or zero value, leaves the default in place. A host text that is not https is not rejected here, because base() already turns it into an invalid URL. The staging check looks for "enable_debug" in QDir::current(), not in the application folder, so it depends on the working directory at the time of the check. Tests should pin down the defaults, a partial ini overriding only the keys it sets, each timeout rule, and the marker being present or absent.